The finite-wall screen keeps L, m and U only as single-precision floats, so its physics runs on values that differ slightly from the two-decimal numbers the student typed. When a level lies within about 1e-3 of the step height U, that rounding moves the computed level far more than its own size. The physics should use the values exactly as the student reads them, while drawing keeps single precision. The four entry limits of this screen are also coded separately from the limits of other screens. They should be stated once, in a form the other screens share.

Today the header declares one limiting function per entry: limitLevelNumber, limitLength, limitMass and limitStepHeight. Each returns a LimitedEntry holding a value and the text to write back. StepWallParams carries n as a 16-bit integer and L, m, U as floats. Those floats are all the physics ever sees. So an entry such as 0.11 reaches the solver as the nearest single, not as 0.11. Near U a level is very sensitive, and that single-precision error changes the result far beyond what the student would expect from two decimals.

My fix adds exactL, exactM and exactU as doubles beside the floats in StepWallParams. Drawing keeps using the floats, and the physics switches to the doubles. I am not simply widening the floats to double, because the drawing code probably depends on single precision. Rather than giving each limit function a second return value, I am replacing the four functions with a table, kStepWallEntries, made of shared EntryRule values from numbers/entry_rule.h. The infinite-walls screen is moving to the same form with kInfiniteWallsEntries. Its interval-end handling, now readIntervalEnd, becomes a rule plus a clamp to L. That clamp sets both value and exact from the set. One reading path, readByRule and takeEntry, can then return value, exact and text for every screen. This also lets writeShort and the per-screen helpers go.

The rules have to keep today's behaviour. n rounds to the nearest integer with halves to even. At or below 0 it becomes 1 with the text "1", and beyond the 16-bit range it is held at 32767 instead of wrapping. L, m and U round to two decimals. Above their limits of 5, 100 and 4 they become the limit. At or below 1, 0.1 and 0.1 they become the lower limit, with the limit's literal as text. The lower bound for m and U is compared as 0.1f, so that a typed 0.1 counts as at the limit, while the double replacement is an exact 0.1.

The existing tests only need to call readByRule with the matching rule. They already pin down rounding of n to even, the 16-bit hold, the text " .11" for 0.11, "0.1" for an empty entry, and limiting of -1e400. I would add checks that exact carries the two-decimal double. The callers that read a set, and the solver, still need a look so they take the exact fields.